When a second subtitle is loaded while the second-subtitle column holds hand-typed, unsaved text, that text is silently replaced. The editor should first ask the usual close question about the second subtitle's changes only. "Nem" lets the text go, and closing the question keeps it.

Today, loading a second subtitle in the editor goes straight into the read when the editor's table is active. Any text typed into szoveg2 is overwritten without a word, even though the save button shows it as unsaved. The existing close question already knows how to ask about unsaved changes, but it covers the main and the second subtitle together. Here the main rows stay, so asking about them would be wrong. I'll let AskCloseQuestion take a flag that limits it to the second subtitle. In LoadSubtitleIntoEditor, when the load is for the second subtitle and the table is active, I'll ask first and drop FileChosen to zero if the caller may not go on.

The existing SecondColumn test types "kézzel" and then calls LoadSecond. It now needs to answer the question that opens. The test should catch the TKiszoveg box, check that its text is "A másik felirat módosítva lett!", and press Bmegse ("Nem"). It should then confirm that the save button is still enabled before the "MÖV" checks continue. Separate tests should cover "Igen" saving the second subtitle and a closed question loading nothing.